Writing tag times is one of the hot paths of the decoder. Every row rebuilds its calendar date from the GPS week and time of week and writes it piece by piece, even though consecutive rows nearly always fall on the same day. I want this faster without changing one byte of output. That includes zero-padded sub-second fields, and rows of different days mixed in one stream in any order. The dotted and ISO date styles must never bleed into each other. Tests should pin this down before the speed-up lands.

Right now each time print goes through `put2`, which writes two digits per call and falls back to `put_u32` for values of 100 or more. `put_hms` makes three such calls with colons between them. `put_ymd` writes year, month and day separately. Before any of that, the row calls `gps_to_calendar` for its date. In a log of thousands of fixes this repeats the same calendar arithmetic and the same small writes for every row of a day.

My plan is to keep the formatted date text on the stream itself, keyed by the day. The dotted form gets one slot, keyed by the GPS day from week and time of week. The day-number-plus-date prefix of tag times gets another slot, keyed by `tag_time / kSecondsPerDay`. The time of day is written straight into reserved buffer space, which works because hours within a day stay below 24. A single global cache would be simpler, but it would mix state between streams. Caching only the last row's whole line would miss the common case where the day stays the same and the second changes. Per-stream memos with explicit keys keep the output a pure function of the inputs. That holds as long as the key is always checked.

The risky cases are the ones where a stale key could leak or the two styles could collide. Microseconds can carry over: 86399 s plus 1500000 µs has to print as day 1, 5.3.2007, Mo, 00:00:00.5000. That means the carry into the next day must change the key. Rows can jump backwards in time, and dotted and ISO prints alternate on the same day, so they need separate slots. Invalid inputs must bypass the memo entirely and not disturb it. A negative week still has to give "Week negative,", and a time of week of 604800 has to give "0000-00-00 ".

The tests should check padding first. 100 µs must show as ".0001", and 999999 µs in seconds-only mode must show as "5.9999", truncated and not rounded. Zero must show as "0.0000", 7000 µs in ISO as ".007", and a 5 ms GPS time as ".005". Then one stream should print a fixed sequence that crosses midnight both ways, mixes dotted, ISO, weekday and GPS-date calls, and includes the invalid ones. It is checked against one literal string. Last, a sweep over 731 days compares one shared stream against fresh streams for every row. The second offsets vary by day so the time part changes too. Fresh streams have empty memos, so any leak shows up as a mismatch.